Item actions such as opening an item are built and owned inside the launcher's view controller. Other parts of the session therefore cannot reach or share them. The launcher session should own a single set of item actions and hand it to the view controller, so that the session controls their lifetime and wiring in one place.

Right now LauncherViewController constructs its own ItemActions member from workspace, scheduler.main(), print_ and a lambda that calls its own hideLauncher(). That makes the actions private to the view model, even though LauncherSession is where everything else (state, monitor, arranging, window logic) is assembled once and shared. I'll make LauncherSession hold an actions_ member declared after monitor_ and before launcher_. Members initialize in declaration order, so actions_ exists before launcher_ takes a reference to it. The view controller's constructor gains an ItemActions& parameter and its member becomes a reference.

The subtle part is the hide callback. It captures this and calls launcher_.hideLauncher(). launcher_ is not constructed yet when actions_ is built, so the lambda must only run later, once an item is opened from input. I'll add a comment saying so. The header's description comment also needs updating to list the item actions as a separate piece. A test should check that opening an item still hides the launcher.